Every journal packet the XML generator writes is a temporary file that is later joined into the real output and removed. Today each one is still saved through a temporary name, flushed to disk and renamed. That costs time for files nobody keeps. Packets should be written plainly, while real output files keep their durable save.

Today SaveToFile always goes through QSaveFile. It streams the document to a temporary file beside the target, flushes it to disk and renames it over the target, so an existing file is left unchanged on failure. That is the right guarantee for output files. FlushJournalPacket and SaveJoinedSegment, however, write packet files via SaveDocumentsTo(PacketFile(packets_)), and those packets only exist until they are joined and deleted. Paying for a temporary name, a disk flush and a rename on each packet is pure overhead.

I'll add a mode parameter to SaveToFile that defaults to the durable path, so every existing caller behaves as before. SaveDocumentsTo gets the same parameter and passes it through. In scratch mode I open a plain QFile with truncate and unbuffered, stream through TXmlDeviceOutput and flush our own buffer. An open failure still throws EFileError naming the file, so SaveDocumentsTo's catch still reports it. A scratch write that fails midway can leave a partial packet, which is acceptable because packets are never kept. A test should check that the bytes of a scratch save equal those of a durable save and that an unwritable path still throws.